The scrubber's headers and its run state are flat. Marker detection and quarantine headers sit side by side at the top of the scrubber include tree, and the shared run object carries every field directly, with nothing to show whether a field belongs to detection or to quarantine. As more subsystems are added this is hard to navigate and invites name clashes. Headers should be grouped by subsystem, and run-state fields should be grouped by their owner, so that detection's notion of the scanner's own file and quarantine's set of handled paths are visibly owned by those parts. Behaviour must not change.

Right now the marker tests include "scrubber/markers.hpp" and "scrubber/quarantine.hpp" directly. They reach into the run object as t.r.self to tell the marker scan which file is the scanner itself, and as t.r.handled to record paths that quarantine has taken or would take. Those two fields live beside unrelated state such as t.r.infected, which these tests read directly on the run object. Nothing marks self as a detection concern or handled as a quarantine concern. That ownership is what I want the layout to express.

I plan to move the headers into detect/ and quarantine/ subdirectories and to nest the run state into per-subsystem members. self goes under detect, and handled goes under quarantine. I prefer this to simply renaming the flat fields with prefixes, because a nested member can be passed to a subsystem on its own later, and the header layout then mirrors the state layout. infected is only read in these tests and does not obviously belong to either side, so I leave it at the top level. The functions markerScan, disinfect, isSCTarget and isHandled keep their signatures and still take the whole run. Their bodies, the run-state definition, the test helper behind test::testRun, the build files and every other includer of the moved headers all need updating, and I still need to find each of those call sites.

The tests should pin down that nothing changes in behaviour. The self-exclusion in SizeLimitAndSelf still yields exactly one row. Disinfect still skips a file under a handled directory, producing no rows and no infections. isSCTarget still treats a file inside a handled directory, or a handled file judged SC by its name, as a target. So I only redirect these tests' accesses and include paths. Their expectations stay as they are.